The name `FeedEntry` for the four-int16 feed value per V.F. is confusing. It sits next to the function `feedEntry`, which differs only in case. It also doesn't say that it is one row of the feed table. Rename the type so it reads clearly as a feed table row. The accessor keeps its name, and behaviour and layout stay exactly as they are.

Right now `FeedEntry` is an alias for `std::array<int16_t, 4>`. The header comment says the first element is a period that falls as V.F. rises and the last is always 0. The same word appears as the function `feedEntry(trackingMode, feedValue)`, so type and function differ only in the case of one letter, which is easy to misread. Across the implementation the alias shows up in several places: the `FeedKnot` struct's entry field, the return type of the `interpolate` template, the local `out` that holds the linear interpolation between knots, and the return type of `feedEntry`. In the header it appears in the declaration and in `PulseGroup::feed`. I'm renaming the type to `FeedTableEntry` and leaving the function name alone, since callers use `feedEntry` and it describes what the call does.

This is purely a rename. The underlying array type doesn't change, so the knot tables, the clamping to `kFeedValueMin`/`kFeedValueMax`, the interpolation arithmetic and the `static_assert` on the 8-byte entry layout all behave as before. Every other use of the old name in the project probably needs updating too, and I still have to check tests and serialization code for it. No new test is needed beyond confirming the build and the existing tests still pass, because values for tracking mode 1 and for other modes must come out identical.